Two of the edit window's own step kinds in the random edit sequences rarely do anything useful. "A Move waiting over Undo" on the unit layer picks whatever object already stands on the map, and on a campaign with no units it has nothing to move. "The unit layer chosen again" only places a unit if the campaign already has free land of the held unit's country. Both kinds should reliably take effect even on a fresh or sea-only map, so that a short seeded run with whole-window comparison exercises every one of the window's own kinds.

Today `move_over_undo` picks the unit layer 70 percent of the time, asks for `select_items`, drops the selection and clicks the tile from `some_object_tile()`. When the map carries no units, the click lands on nothing, so the Move that waits over Undo moves nothing. `layer_again` chooses the unit layer for drawing, holds something from the add-unit dialog and then looks for free land of that unit's country. On a map where no country but the neutral one owns land, that list is empty and the step ends in `no_effect`. A short run that demands each of the window's own kinds takes effect at least once would then fail for reasons that have nothing to do with the window.

Both kinds need the same thing: a unit standing on the map, with land for it laid first when there is none. I'll put that in one helper on `EditSequence`, `place_a_unit()`. It returns where the unit stands, or nothing. It first checks `tiles_where` for land tiles whose country is neither 0 nor 7 and whose type is not 2. If there are none, it draws a random such palette tile from `tile_sprite_data_list()` at four random interior positions. Then it chooses the unit layer in draw mode, holds a unit and clicks a random free interior tile of the held unit's own country. It succeeds only if the unit map then has something at that tile. Drawing only a few land tiles, instead of recolouring the map, keeps the campaign close to what the seed produced.

There are edge cases. The land just laid may belong to a different country than the unit the dialog holds. Then the free-land list is empty and the helper gives up. The palette may also hold no suitable land tile, or a choose may be refused. In `move_over_undo` a failed placement falls back to `some_object_tile()`, as before. In `layer_again` the step goes on as long as a unit is held. It reports `no_effect` only when nothing could be placed and no unit is held. Since the helper already holds a unit, `hold_something` leaves `layer_again`. The unit layer is still chosen again afterwards, because that re-choosing is what the kind is about.

Logging has to change with this. The helper appends its land and unit notes to `steps_.back()`, so the step's log entry must exist before the helper runs. `move_over_undo` will log "a Move waiting over Undo" first and append " from <tile>" later, instead of logging once after the layer is accepted. That means the "(layer refused)" wording goes away. A refusal simply returns with the plain entry.

In `layer_again` the success test currently also needs `campaign_changed()`. Once the helper has placed a unit earlier in the same step, the campaign has probably changed already, so that condition no longer tells anything about the final click. The tile was chosen from free tiles, so a unit found there afterwards is the one this click placed. That alone can set `effect_`.

In `move_over_undo`, placing only 70 percent of the time on the unit layer keeps some moves of units that were already there. A test should run a short seed with whole-window comparison on and the window's own kinds at a high share. It should then require that every one of those kinds, including the Move over Undo and the unit layer chosen again, took effect and compared equal at least once. The comparison also needs thinning for long runs, since a fresh window per step is costly. That is handled beside this work in the limits and in `after_step`.